The RINEX reader tests write their scratch files into the shared temp directory under names taken from the test. Parallel test processes, and other builds running the same tests on the same machine, can overwrite each other's files. Each process should write only to files of its own.

Today `read_text` builds its path from `::testing::TempDir()` plus the current test's name plus ".rnx". That keeps two different tests apart, but it does nothing for the same test run by two builds at once, say a debug and a release tree on one machine. Their processes land on the same name and clobber each other's text partway through a read. The writer and analyst tests have the same flaw. One analyst test even uses a fixed "corrections.rnx".

I'll use the shared `test::ScratchDir` from support/support.h, which the other test files now use too. It gives a directory owned by the process, and `file()` gives a name inside it. A function-local static means one directory per process for every `read_text` call, so a fixed name like "text.rnx" is enough. The tests in one process run one after another, and each call writes the file and then reads it back straight away. A test should check that the round trip still reads its text.